Every drill screen constructor takes the same loose string of arguments (home window, context, sometimes the verb table, answer key), and the menu has to spell these out separately for each drill. Adding or reordering a drill means repeating that wiring. The drill panel is also publicly reachable, so screens reach into it for the item list by name. The goal is to give every drill the same simple way of receiving what the menu hands it, and to stop exposing the panel.

Today DrillScreen's protected constructor takes the window spec, the controls, then home, context and answerKey one by one, plus the DrillPanel params. Each subclass forwards these and adds its own extras. VerbScreen and ParticipleScreen, for example, also take a VerbTable. The menu's Drills table therefore needs a separate lambda per screen, because the signatures differ. The panel is a public member, and screens read panel.List1 directly. I want one aggregate holding home, context, verbTable and answerKey, declared public on DrillScreen so the menu can build it once. Every screen is then constructed from that aggregate alone, and a single template open<Screen> can make any of them.

Screens that don't use the verb table, such as the pronoun and article screens, simply ignore it. That is cheaper than keeping two constructor shapes. I'm moving panel into protected, next to m_context and m_answerKey. Each screen now looks up its own "List1" ListBox through control<>, so the loadKey comment should speak of the item list rather than List1. The header needs ui/context.h and words/verb_table.h for the references. A test should open each drill from the menu, check that Cancel returns to home, and check that answers land in the shared answer key.